Loading a store reads its file with a private fopen/fread loop that grows the buffer in 64 KiB steps, while the platform layer already has a whole-file reader. I want store loading to use that shared reading path, keeping the path exactly as given, with no case-ignoring look-up.

Today ensureLoaded resets the tree, opens s.path with fopen, and appends to a string in chunks of 65536 bytes, resizing before and after every fread until one returns zero. It then parses whatever it got. A read error just ends the loop early, so a partial text may be parsed. readWholeFile already sizes its buffer from fstat, retries on EINTR and tracks failure. But it first maps the path through osPathOf, and s.path is already an OS path, so I split out a readWholeOsFile that takes the OS path directly. readWholeFile then calls it. ensureLoaded returns early when that gives nothing, just as it did when fopen failed.

While there, I fix the reader's growth test. It resized whenever the free room was under want, so after a partial read it would grow again needlessly. It should grow only when the buffer is full. The extra byte in want lets the read that meets the end run without growing. Tests should cover a file larger than 64 KiB, a missing file, and an empty file. For the empty file, I still need to check that the reader returns an empty string rather than nothing, so parse still runs as before.